The minigame tutor hook gets only an event's name, so a tutor step can't see the value, number or flags that come with a game event, and the game can't tell whether a step took the event. The tutor should get the whole event and report back whether it took it.

Today MiniGameTutor_t::OnGameEvent takes just a TSharedString name and returns nothing. The fake tutor in the tests can only log "tutor event " plus that name. So when the minigame sends OnLevelEnd after the win message, the only thing a test can check is that the name arrived. Anything else carried by the event is lost at the interface. I am switching the hook to take a GameEvent_t from the play code's game events header and return a bool. That way the minigame speaks the same event shape as the main game, and I don't need a parallel set of name-plus-extras overloads.

The fake tutor has to follow the new signature. It keeps logging by event.name, stores the last event it got, and returns false. The existing "tutor event …" log checks keep passing as they are. In the win-message test I want to pin down the payload as well as the name: after the win message, OnLevelEnd should arrive with number 1 and an empty value. The minigame code that builds and sends the event probably needs updating too so it fills those fields.